Each trial step of the maximum-entropy density update is slower than it needs to be. The step makes several full passes over the work grid that contribute nothing to the result: it scales the difference map only to undo that scale later, it rescales the whole transform grid when only the observed reflections and F(000) are read, and it rescans the new densities afterwards to check them. The step should cost fewer grid passes and return the same densities, structure factors and accept/reject decisions.

Today `difxyz` runs the synthesis and then calls `scale_real(1.0f / getvol())` over the whole grid. `denmodmem` reads that map and passes `vol` into `expand1`, where the difference term is probably multiplied back by V. I want a variant, `difxyzv`, that stops before the 1/V scale. `difxyz` stays as `difxyzv` followed by the scale, so its other callers still get the same map. The MEM loop then uses h = V·D directly, inlines both `imode` branches of `expand1` with the branch taken once, and tracks the min, max and a NaN flag while it writes. That replaces the `all_positive` rescan. NaN needs its own flag because min/max comparisons do not propagate it reliably. `lo > 0` catches underflow to zero, and `hi < INFINITY` catches overflow, so the finiteness test that `all_positive` did is still covered. `check_positive` gets a cheap scan first and skips its detailed pass when everything is positive.

In `maphkl`, the `V/nt` factor and the centrosymmetric zeroing of the imaginary part move into the gather over `getfobsj` and into the F(000) return. This avoids scaling all `nt` points. It does mean the grid is left holding the bare transform, so I have to check that nothing reads `getabcdr`/`getabcdi` after `maphkl` expecting scaled values, and document that in the header. In `getbrfromxr0`, zeroing `b` is fused into the `g_rep` gather loop. Tests should pin down that `getfcr`/`getfci`, the F(000) return, the new densities and the accept/reject decisions (including overflow, underflow and NaN) match the old path.